The code that solves one block of the block ordering is written out twice: once in the loop that solves the system block by block, and again in the loop that looks for the block a reached point is inconsistent in. Each copy points the block at its rows and columns, resets its residuals, marks its columns in the column map, solves it and clears the marks. If the two copies drift apart, the diagnosis would solve blocks differently from the real solve. I want a single shared step used by both loops, with behaviour unchanged. The comment on the block-by-block solver also still lists a "block too large" failure and should be brought up to date.

Right now solveByBlocks goes through order.count() blocks. For each one it reads the block's start in order.starts, sets b.m, b.rows and b.cols, clears b.residuals to b.m zeros, sets b.evaluated to false, writes each column's local index into colAt, calls solveBlock, and then puts -1 back for those columns. The pass loop in inconsistentBlockText does the same thing. The only difference is that it already calls placeInOrder for the pointing part and writes the remaining steps out by hand. The sequence is therefore in two places, and only one of them uses the helper.

The fix is to move placeInOrder above solveByBlocks so the earlier function can call it, and to add a small wrapper next to it that does the whole sequence and returns what solveBlock returns. The wrapper needs colAt, and each caller has its own local colAt. I will read the map through b.colAt so the wrapper takes just the block, the order and the index. This only works if both callers have set b.colAt to their local map before the loop. I still need to check that in each function, and it most likely holds because the block's own code indexes through that map. If one caller never sets it, the wrapper would mark the wrong vector or dereference null.

I thought about making placeInOrder do the reset and marking itself. That would be wrong because inconsistentBlockText also calls placeInOrder(b, order, from) after a failure, only to re-point the block for reporting. It must not clear residuals there or leave columns marked. So placeInOrder stays as pointing only, and the wrapper builds on it.

The order of side effects stays exactly as it is. The map is cleared after solveBlock returns whether or not it succeeded, so a failed block leaves no marks behind. In solveByBlocks, blockFailureText is still called after the wrapper returns. By then b.m, b.rows and b.cols still describe the failed block, and b.residuals and b.stopped still hold what solveBlock left in them, so the failure text is the same as before. In inconsistentBlockText, the b.stopped check still comes right after the solve. Nothing in the lines of either function changes apart from the solve call. The column map is now read through a reference inside the wrapper instead of the caller's local variable, which is the same vector as long as b.colAt points to it.

The comment above solveByBlocks still says a block "too large" makes it return false. The code in this function has no size check, so I will drop that case and leave the list as one block, structurally singular, or a block that could not be solved.

Tests should confirm that nothing changes. A system that splits into several blocks should solve to the same point as before. A system with a block that cannot be solved should give the same failedBlock text, including the block index and its first equation and unknown. The inconsistent-block diagnosis should name the same block. It would also help to check that colAt is all -1 after a failure, perhaps by running a second solve with the same Block afterwards and confirming it behaves normally.